When a node cannot renew its lease in the user base, the other nodes drop it and become home to its accounts. The cut-off node does not know this. It keeps its old view and goes on serving its users, so two nodes can serve the same accounts. That node should learn from its peers that it has been dropped and send its logins to their new homes until its lease is renewed.

Today ClusterTick notes when the lease is lost and warns about it. It only takes a new view when the user base's MembershipVersion changes or its view is not active, so a node that cannot reach the database keeps its old view, with itself still home to its accounts. The information it is missing lives with the peers, not in the database. So I have every node send each other node a node-status route message each tick. It says whether the sender holds its lease (not lost, and its own LeaseAgeMs under the fence's unconfirmed threshold) and which live ids it reads. A new TClusterFence member keeps the last word from each peer. DroppedBy answers with the live set the others agree on once they no longer list this node.

I put this in a Fenced helper that runs before the version check. While the peers have dropped this node, it builds a view from those peers' TNodeInfo entries with Self cleared, and HomesChanged moves the logins to them. That view gets version 0, so the first real view after the lease is back replaces it. If the same set of ids is already in place, it does nothing. If none of the live ids are known locally, it keeps the current state. Without fresh word from peers, a fenced node stays fenced until its own lease is both held and fresh again; only then does it warn and return to normal. Tests should cover both directions: fencing when the peers drop this node, and unfencing once the lease renews.